Today a store file that exists but was not made by this instance can be written to before anyone has read it through and confirmed it is sound. The settings record is inserted, and an older schema is upgraded in place. A damaged store can therefore be made worse. Opening also strips group and other permissions from the store's files even when the store is then refused, and a store file created during a failed setup, such as on a full disk, is left behind. No write should happen until the whole file has been checked or was created here. A refused file should keep its original permissions, and a fresh empty file that could not be set up should disappear. This must not delay the first frame.

Right now `connect` calls `StoreFile::makeFilesPrivate` before it checks `isWritable`. That function silently chmods every store file down to at most 0600 and returns nothing. Any later refusal, whether read-only, damaged or unopenable, leaves the user's file with changed modes. If `createEmptyFile` succeeds and schema setup then fails, the empty file stays on disk. `prepareSchema` runs upgrade statements against an old file it has never read whole. `save` and `insertIfNoneStored` write as soon as the connection is up. `checkIntegrityInBackground` only reports when it finds damage, and says nothing when the file is sound.

The root cause is that being "connected" is treated as permission to write. I want a separate state, `m_checked`. It becomes true either when a full read by `findDamage` comes back clean or when this context created the file with schema version 0. Every write path has to pass through it. I don't want to run the check inside `connect`, because that would hold up the window on large stores. So the check moves to the first write. An `ensureChecked` helper either joins a running background thread and takes its result, or runs `findDamage` inline. `save` and `insertIfNoneStored` call it after connecting. A schema upgrade is itself a first write: for version not 0 and not yet checked, it rolls back, runs `findDamage`, and then loops again. One `takeCheckResult` routine receives every outcome except damage found before an upgrade, which `prepareSchema` returns as a `Damaged` problem. It either marks the store damaged or sets `m_checked`, drops the saved modes and emits `checkPassed`. `AppState::ensureAppSettings` then waits on that signal instead of inserting straight away.

For the background thread, I store its finding in a member that is read only after a join. I also queue `finishBackgroundCheck` for every result, clean or not. That function must return early if the thread is no longer joinable, because a save may already have joined it. `checkIntegrityInBackground` should do nothing once the store is checked.

For permissions, I move the tightening after the `isWritable` check, so a read-only refusal never touches modes. Until the store is checked, I keep what `makeFilesPrivate` changed. That function now returns each file's previous mode, masked with 07777 so the special bits survive, and records a change only if the chmod actually succeeded. The saved modes are restored in `fail` and in `markDamaged` while the store is still unchecked, and cleared once it passes. On reconnects after the check, the tightening runs but nothing is kept.

For leftover files, a `created` flag is set only when this call's `createEmptyFile` succeeded. The EEXIST path, where another instance won the race, leaves it false, so we never delete a file someone else made. `removeIfEmpty` also insists that both the main file and any rollback journal are empty, so a store that got partly set up is kept.

Tests should pin down the following:
- Two instances starting together: the second, which did not create the file, eventually reports `isChecked` and still stores only one settings record.
- A later instance that finds the record already present writes nothing and stays unchecked.
- Refusing a store through the opener helper leaves the file's mode as it was before. Probably this compares a `modeOf` reading taken before and after.
- A created store that fails setup is removed.